Two test and benchmark sources each carry an identical copy of a helper that silences stdout while the library prints its messages. The duplicate copies can drift apart. One shared definition that both sources include is wanted, with their behaviour unchanged.

The file defines QuietStdout in its anonymous namespace. It saves file descriptor 1 with dup, flushes stdout, redirects descriptor 1 to /dev/null, and on destruction flushes again and restores the saved descriptor. Its comment says the library's messages, here the refusal, would flood the output. The benchmark source has the same struct, with a comment about degenerate-input warnings. Keeping two copies invites divergence, so I am moving the struct into a shared header, quiet_stdout.h, and including it from both files next to Trivane_2D.h.

Both copies are identical, so no call site has to change. The new header has to bring in what the struct needs: unistd.h and fcntl.h for dup, dup2, open and close, plus cstdio for fflush. Each source still needs a look for any remaining use of those includes. The struct no longer has internal linkage, and the header needs include guards because a class may be defined only once in a translation unit, and no other QuietStdout may be defined elsewhere. A test should check that output is suppressed inside the scope and restored after it.